The layout designer today is a form-based editor. There are two tabs, one for the page header items and one for the line table. Each tab has list widgets, spin boxes for X, Y and width, and a small sample page beside them that cannot be touched. Operators want to design the printed page directly. They want to click, drag and resize objects on a zoomable page with a grid. They also want lines, rectangles, images, page numbers and print dates, plus undo/redo, copy/paste, alignment and stacking, and page setup and preview. Editing coordinates by number is slow and error-prone.

Right now BuildControls builds a QTabWidget named "Parts" with two tabs. The "Intestazione" tab holds a QListWidget of header items, a variable combo, a free-text line edit and an "Elemento scelto" group box. That box has a line edit for the caption, spin boxes for X, Y, width and font size, a bold checkbox and a format combo. The "Ri&ghe" tab has a column list with up/down/remove buttons, a column property box, and table top/bottom/font spin boxes. The page itself is a PageView that only displays. The dialog keeps its own modified_ and loading_ flags and mutates request_.layout in place. Every edit therefore goes through a numeric field, and nothing can be undone.

The root limit is that the layout state lives in the dialog and the widgets mirror it one field at a time. For direct manipulation I need a single owner of the layout that records each edit or drag as one undoable step. A LayoutDocument with a History() undo stack fits this. Current() and Modified() then come from it instead of the dialog. The canvas, the property panel and the command bar all talk to that document. I could keep the tabs and simply make PageView interactive. But then every form field has to be kept in sync with mouse edits by hand, and the dual paths to the layout would make undo unreliable. So I'm replacing the tabs outright. A PageCanvas sits inside a QScrollArea, and a PropertyPanel edits whatever is selected.

The controls split into three toolbars. The palette adds text, a chosen variable, a chosen field as a column, horizontal and vertical lines, rectangles, images, page numbers and print dates. Each comes with sensible default widths and font sizes. The commands bar holds undo/redo from the undo stack's own actions, plus copy, paste, duplicate, delete, bring-to-front, send-to-back, four edge alignments and same width. Each selection edit goes through one EditSelection helper that takes a lambda over Layout and Selection. That way every edit is one undo step and the resulting selection is explicit. A Command helper creates the action, gives it an object name so tests can trigger it, and puts the shortcut into the tooltip. The view bar carries the grid checkbox and a step spin box limited to 1–10 mm, zoom buttons, a zoom label, page setup and preview. The Choice combos now show only names. The sample-text decoration goes, because the canvas renders real sample content through SamplePage.

There are a few edge cases. The rulers depend on scroll position, so both scrollbars' valueChanged have to repaint the canvas. A correct fit-to-page zoom needs the final viewport size, so FitPage is deferred with a zero-delay single shot after the resize. The image picker has to be replaceable in tests. The panel forwards to the dialog's pickImage function and yields nothing when it is unset. Delete uses QKeySequence::Delete, and redo accepts both Ctrl+Y and the platform redo key. Length and Named now come from a shared property-editors header, which still needs checking. The file label is created empty and probably filled in elsewhere, perhaps when the modified state or the new-layout state changes.

Other parts have to move along with this. The header drops the old per-field slots and adds the canvas, panel, document and toolbar members. reject() must ask Sì/No/Annulla based on the document's modified state, including a new layout that was never saved. The old page_view include gives way to page_canvas, design_sample and property_panel.

Tests should drive the canvas with synthesized mouse events given in page millimetres. A rectangle dragged by its border should snap to the 5 mm grid. Resizing and undo should restore the previous state. Palette and command actions found by object name should change the layout as expected. Separately, window-free tests should cover hit testing: topmost first, and hollow frames hit only on their border. They should also cover alignment, copying, stacking, column limits, and the rule of one undo step per edit or drag.